When the setup runs headless, its standard error should carry only the setup's own messages: each box with its caption, in the user's language. Today Qt's own notes, such as "QStandardPaths:" warnings and "This plugin does not support…" lines, can appear there too, and the tests hide this by filtering them out. Users and scripts that read standard error get noise they did not ask for. The tests should require standard error to hold exactly the setup's lines, so that stray Qt output counts as a failure.

In this test file, `setupLines` splits standard error on newlines, drops empty lines, and discards any line starting with "QStandardPaths:". `runIn` returns that filtered QStringList, and each test compares it to a one-element list holding the expected box text. The headless-failures test elsewhere filters the same way and also drops "This plugin does not support". These filters exist only because Qt writes its own messages to standard error. Now that those messages are meant to go to the log, where `LogMessage` accepts lines from any thread, the filters would hide a regression rather than guard against one.

I drop `setupLines` and have `runIn` return the raw standard error as a std::string. Each expectation becomes the full text: the formatted message 274 around 224 and either 135 or the 223 line naming msiexec.exe, followed by a single "\n". Comparing raw text is stricter than comparing split lists. It pins the trailing newline and rejects blank lines or leftover Qt noise, which splitting with SkipEmptyParts would hide. Comparing std::string also gives readable gtest failure output. In the other test, I keep the split and join for line structure but remove the filter.

The tests still run under LC_ALL set to each code's ".UTF-8" locale and still expect exit code 1. So they now pin, for every language, that Qt emits nothing on standard error even when locale or path lookups warn. I still need to check that the message routing sends Qt's warnings to the log in every case these tests reach, including before the application object exists.